FileStream::Open accepts anything that is not a directory. On a named pipe it blocks until some writer appears, and on a device such as /dev/zero it happily opens something that yields bytes forever. Opening should accept only plain files and fail at once with FileOpenError otherwise. Separately, a FileReplacement begun with a relative name should commit to the file that name meant when it began, even if the process changes its current folder before committing.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories through S_ISDIR after fstat. A FIFO never reaches that check, because the open call itself waits for a writer. So I need O_NONBLOCK on the open so it returns immediately, and I need to flip the check to !S_ISREG so that pipes, character devices and anything else that is not a regular file are closed quietly and reported as FileOpenError. O_NONBLOCK on a regular file should not change how reads behave, though whether the fd is used non-blockingly elsewhere probably deserves a look. The test makes a fifo with mkfifo, expects Open to throw without hanging, and also tries /dev/zero.

FileReplacement stores the name as given and derives temp_path_ from it, so a relative name resolves against whatever the current folder is when the rename finally runs. I want to resolve it to an absolute path once, in the constructor, with getcwd, and build the temp name from that result too. If getcwd fails, I fall back to the given path. LockExistingTarget still gets the original name, but it runs in the constructor, so both names mean the same file at that moment. The test changes into the directory, begins a replacement of "page.pag", changes into a subfolder, writes and commits. It then checks that the file landed in the first directory and not in the subfolder.